When the model switches to the "new app" or "edit" screen, the main window shows nothing useful for it, because only the gallery screen is wired up there. Both forms should appear in the main window whenever the model asks for them, so users can create and edit apps.

Today makeMainWindow builds a MainView and registers a screen maker only for TarvockModel::Screen::gallery. MainView probably looks up a maker for the current screen, so when the model moves to Screen::newApp or Screen::edit, for example through editApp or duplicate, there is nothing to build and the form never appears. The form views already exist in DraftForm.h as NewAppView and EditView, each taking a TarvockModel pointer. I should follow the gallery pattern and register two more lambdas with setScreenMaker, after including that header. I'd rather keep all wiring in makeMainWindow than have MainView know about concrete views, because that keeps MainView generic.

A test should build the window through TarvockApp::makeMainWindow, call editApp on a known id, and check that currentScreen is an EditView. It should then call duplicate on the editing draft and check that the screen switches to a NewAppView. The test file needs the DraftForm include too.